A small multi-frame file, such as a GIF or TIFF of a few kilobytes, can today ask the converter to decode hundreds of full-size frames and run it out of memory. I want a limit on decoded pixels, per picture and per file, that refuses such files with a clear error message. Users must be able to raise it with --max-pixels or MaxPixels in Options.ini. Long legitimate scans, such as hundreds of group-4 A4 pages at 600 dpi, must still load.

The header already has IEPlausibleForInput, which weighs one picture's size against the input bytes. Nothing yet bounds the sum over all of a file's frames. A per-picture cap alone, taken from TIEGlobalSettings::MaxPixels, leaves a loophole: a tiny file can hold many frames, and each frame passes the cap on its own. So I am adding a file-wide budget that grows with the file's size. Every file gets kFilePictures (4) whole pictures' worth, or one picture for every kBytesPerPicture (128 KiB) when that comes to more. That is enough for a long scan, because dense group-4 text pages take about 70 to 145 KB each. Meanwhile a few kilobytes can never claim hundreds of full-size frames. I prefer this to a fixed frame count, which would either block real documents or let small files through.

IEFilePixelBudget must never overflow. It multiplies with IECheckedMul and saturates to the int64 maximum. A maxPixels of zero or less gives 0, and a fileBytes of zero or less still falls back to the floor of four pictures. The TIFF and GIF readers call IEFileWithinBudget with their surveyed totals, and the command line sets MaxPixels. Tests should cover the floor, the step at each 128 KiB boundary, saturation with huge maxPixels, and the zero result for a non-positive maxPixels.